When an update is cut short, or when the new version starts after an update, the program clears files from beside its own executable. It picks them by name alone: anything that looks like an update's temporary file or an older window module. A user who keeps a file there with such a name, such as an old `zuvant-shell-0.1.0.so` or a dotted `.update-…` file, loses it without warning. The program should remove only the files an update itself created or replaced, including the temporaries of an install interrupted mid-way. It should leave every other file alone and leave nothing of its own behind.

Today the start of a new program tidies the folder it lives in by matching names. The end-to-end test shows this: it plants `.zuvant-downloader.update-Ab12Cd` and `.zuvant-shell-0.3.9.so.update-x9Y8z7` as leftovers of a crashed update and expects the new program's start to remove both. The old module goes the same way once the window is up, probably because its name matches a `zuvant-shell-*.so` that is not the running one. So any file a user keeps beside the program that fits those shapes is deleted, although the updater never made it.

Tightening the pattern does not fix this. It could demand a six-character random suffix or the exact next version, but a user file named `.zuvant-shell-<version>.so.update-Ab12Cd` fits the strictest pattern and is still not ours. Only the updater knows which paths it created. I want it to note each path in an update record in the data folder before it writes that path. The next start then removes exactly the noted paths and deletes the record. Tests call the record `record_` and `kUpdateRecordName`, and the program test names it `data/update-files`. The removal takes the record's path and a list of paths to keep. I'll call it `remove_noted_update_files(record, keep)`.

The keep list matters. After a successful install the record probably still names the old module to delete, and could name paths that now hold the live program or the new module. Passing the current program and module as keep protects them whatever the record says. Three cases need care. If there is no record, nothing happens. If a noted path has already been removed, that is not an error. If staging ends normally or fails, its own clean-up removes the temporaries, and the record has to go too so that nothing stays noted. Every case of `FailedInstallLeavesTheFolderAsItWas` and `StagingNeverWritesOverTheModuleName` should now also assert that `record_` no longer exists.

The crash case is the one the record exists for. In `CutShortStagingIsRemovedByRecord` I get a staged pair from `updater->stage`, then clear `staged->program` and `staged->module` so its clean-up does nothing when it goes out of scope. That stands in for the process ending. Both temporaries must still exist at that point. After the removal runs with the old program and old module kept, the temporaries are gone and the record is gone. The program and module keep their old contents. Three user files stay untouched, including one that copies the staging name for this exact version with a different suffix.

Other tests change with this. The failed-install test in this file writes two user files once, before the cases run. The check that no dotted file remains skips those two, and each case checks they still hold "the user's". In the install-command tests, a `users()` helper and `expect_nothing_left()` follow the same pattern. After a full install, they run the removal against `data / kUpdateRecordName` and check that the old module is gone, the new pair and the user files stay, and the record is deleted. The failed-restart test gets an old module and user files as well.

In the end-to-end program test, the planted leftovers turn into user files that must survive. The wait loop now also waits for the record to disappear, not only the old module. After that, nothing dotted other than the user's files may remain in `bin`. The header gains `<algorithm>` for `std::find`.